The flat state level keeps every transition rate as a full double for each stored entry, even when a model uses only a few distinct rate values. On large state spaces that wastes a lot of memory. Rates should be storable in a compact coded form, with the iteration over rows, columns, unordered lines and sub-matrix blocks working the same either way. Models that do not use the compact form should see no change in behaviour.

Right now each edge iterator in the flat level (RowOrientedEdge, ColumnOrientedEdge, OrderlessEdge, and the sub-matrix edges) holds a raw double* rate_pos. It points at level->rates[line] and is advanced along with minor_pos. This ties every consumer to one layout: a contiguous array of doubles per line. Storing small uint16_t codes that index a shared rate table breaks that assumption. Any edge that reads *rate_pos would then interpret codes as doubles.

Adding a second set of iterators for the coded case, or branching on rates.coded() at every read, would double the code paths. I would rather give the edges a small RatePosition value that wraps either a values pointer or a codes pointer plus the table. It should support pointer-style offsetting (the aux edge does rates.at(line) + p) and expose codes() and values() for bulk copies. Then the line-based edges only need rates.at(i) instead of rates[i], and the member type changes. Their stepping logic stays as it is, as long as RatePosition advances the way the old pointer did.

Other code has to follow. The block transform has to sort and copy codes or doubles depending on the form, and keep block_rate_codes beside block_rates. SubMatrixEdge has to build its position with ofCodes or ofValues. Tests should run the same model in both forms. Each should check that row, column, orderless and sub-matrix iteration yield identical (row, column, rate) triples, including lines with unsorted or repeated minor indices and empty blocks.